Several long statements in the thumbnail code, and a few in other files, are not wrapped the way the project's formatter wraps them. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and makes any check that the code is cleanly formatted fail. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: the camera fitting in Thumbnail::frame and the pixel maths in Thumbnail::cutOut produce the same results as today.

In Thumbnail::frame, each model vertex is transformed by the object's world matrix and offset by the camera position. Later the camera move is set from the smallest of the two axis centres and the near-plane limit, least[4] minus twice Krovane_Camera::kNear. In Thumbnail::cutOut, each colour channel over black is divided back by alpha and clamped to 255. All three statements are long. Today each one is broken partway along, with the remainder aligned under the opening of the right-hand side or call. The formatter prefers a different layout. It breaks straight after the assignment and indents the whole expression by one continuation level. The min call then fits on one line, and the shifted cast in cutOut moves down as a whole.

The cause is only layout, probably left from before the formatter's settings were applied to these lines. I won't wrap these by hand to some style of my own. That just moves the drift somewhere else. The right fix is to take exactly what the formatter produces. The same mismatch is in the warning message in levelWarnings and the fprintf in ModelLevel::prepare, so I'll bring those in line in the same pass. I won't leave one file clean and the rest not. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

Nothing semantic may move. The operator order, the casts, the `alpha > 0 && shift <= 16` loop bound and the values in least all stay as they are. This means the check is mechanical. The project must build the same way, and a second formatter run must produce no changes. Any existing thumbnail output should still match pixel for pixel.